Importing large lab text recordings reads the whole file through a path that builds a std::string. That is slow for files of many megabytes and may hold more memory than needed. Sample import should read the file straight into one buffer of its size. It must still handle files whose reported size is wrong, and still refuse things that are not regular files.

LabImport::ReadSamples currently calls ReadWholeFile(path) and keeps the result as a std::string. The text is only ever scanned, and NITextReader::Read does the same. So I'll use ReadableFile(path).ReadAllBytes() and take a string_view over the returned Bytes. The buffer is allocated with make_unique_for_overwrite at the size the file reported plus one byte. That avoids zero-filling and repeated appends. The Bytes object has to stay alive for the whole parse, because the view points into it. Code here that needed a std::string specifically probably needs a look, since `text` becomes a string_view.

The extra byte tells me whether the file ran past the size it gave when opened. If it did, I double the buffer and keep reading, so /proc files that report 0 are still read in full. The test compares ReadAllBytes with ReadWholeFile for /proc/self/cmdline and a 70000-byte file. It also adds this reader to the list that must refuse pipes, devices, folders and missing paths, with the reason in the error message.